Setting up a colour layer queue builds every slot of its ring at once, so a page whose lines never come all the way round the ring still pays to write every slot. Slots should be prepared only when a line first reaches them. Until then, every read must behave exactly as it does today: lines read as blank, empty-slot counts stay right, and clones come back empty. Separately, swath building looks up a stored layer and then has the queue find the same slot again to clone it. It should be able to clone the layer it already holds, with the same result and read count.

Today Reinitialize allocates the ring with an array new of ColorLayer[capacity], which runs the constructor on every slot as soon as the ring is made. Slot() is a plain modulo index into m_pLayers, and every reader (CombineColorLayers, GetColorLayer, GetColorLayerClone, CountNumEmptyLayersAtTop) assumes each slot is a live layer. For a large ring and a page with few lines, most of that construction writes memory nothing will read.

My plan is to allocate raw storage with a nothrow operator new and construct slots lazily. A new counter, m_b2Made, records how many slots hold layers. I keep the made slots a prefix of the ring: MakeSlots(index) constructs every slot from m_b2Made up to and including index, capped at m_b2Size. I prefer this to tracking each slot on its own, because then "made" is a single comparison and the unmade slots always run from m_b2Made to the end of the ring. Since nothing is destroyed one by one, the unique_ptr gets a deleter that only calls operator delete. I add a static_assert that ColorLayer is trivially destructible, so that skipping destructors stays valid. DropRing resets m_b2Made along with the size. When the ring is kept across a reinitialize, the made count is kept too. I still need to check that the existing reset of live slots on that path only touches made ones.

Writers go through Slot(), which now makes the slot first when needed. Readers must not construct anything merely by looking, so I add SlotHolding(). It returns null when the slot is not made yet, because a new layer's line number is 0 and so could not match line n anyway. The one exception is index 0, where a new layer could match line 0. There I fall through to Slot() so that the answer is the same as before. CombineColorLayers, GetColorLayer and GetColorLayerClone treat null as "not held". That gives the blank layer, no merge and an empty clone, just as an untouched slot did before.

CountNumEmptyLayersAtTop walks from m_pHead with Increment, and it would step into raw memory. When the walk reaches an index at or above m_b2Made, I add all the remaining slots to the ring's end as empty. I clamp the count to m_b2Size and continue from slot 0, because the made prefix there may still hold a non-empty layer before the walk comes back to the head. I should also check that Increment, DequeueColorLayer and the head and tail moves only ever land on slots that Slot() has already made. They probably do, since the tail advances through enqueues.

For BuildSwath, the stored layer has already come from GetColorLayer(r). Calling GetColorLayerClone(r, …) would find the slot a second time. I add CloneLayer(stored, plane, decrement, clone). GetColorLayer returns the blank layer for any line its slot does not hold, so that pointer identity replaces the line-number check. The clone and the Decrement logic otherwise match GetColorLayerClone. Assigning into the caller's clone also avoids returning a temporary.

Tests need adjusting too. RepeatedLinesShareTheirDataBlock writes to m_pLayers[4] before any line reaches it, which is now raw storage. I run one full round of blank lines first, then shift the line numbers. New tests should pin down several things. A never-reached slot reads as the blank layer for every line that maps to it. CountNumEmptyLayersAtTop reports the whole ring when everything past the head is unmade. A clone of such a line is empty with a null base. Enqueuing into that slot then behaves normally. Finally, CloneLayer on a looked-up layer must match GetColorLayerClone in both the clone and the decrement. That holds for a stored line with and without decrement, and for an unstored line.